StepProgress's public accessors don't follow the naming style of its other methods (Next, Skip), which use leading capitals. Callers and tests read inconsistently. The API should be made uniform. The step accessor also needs documenting, and the unused bar-width accessor should go.

Today StepProgress exposes lower-case step() and barWidth() beside capitalised methods like Next and Skip. step() returns step_, which Skip advances by count without drawing. The mixed casing is the whole problem. barWidth() probably has no callers, so I'd rather drop it than rename it and keep dead surface. Another option is to keep the old lower-case names as aliases, but that preserves the inconsistency, so I'm renaming outright. That means every caller of step() has to move to Step(). That includes the StepProgress tests in this file, and probably other uses I still need to search for. I also need to confirm that nothing reads barWidth(). barWidth_ itself stays as a private member.

A short comment on Step() should say what it means: the number of the last step drawn or skipped, and 0 before the first. The existing tests already cover this behaviour. One checks that 22 is reached after the two-language bars. Another checks that 19 is reached after a Skip(5) and a further Next. Their expected values stay the same; only the accessor name changes. That confirms the rename doesn't alter the counting.